The benchmark and test sources don't follow the project's formatting conventions. There are one-line function bodies, opening braces on the same line as function signatures, binary operators placed at the end of wrapped lines, and over-long lines. Because of this, running the project's formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. The wanted result is that these files already match the formatter's output and stay behaviourally identical.

This benchmark file has a few spots the formatter would rewrite. The `openFile` and `saveFile` overrides of `OneFileDialog` are squeezed onto single lines with two statements each. The `spread` helper continues its concatenation with a `+` at an indentation that doesn't line up with the expression start. In `main`, the `printf` of the whole-diary read time has its arguments trailing on the same line as the continued format string. The `while` loop that waits on the recovery file's `lastModified` runs past the column limit. The sibling files show the same patterns: same-line function braces, trailing `+` in the heading concatenation, and misaligned comment columns in the oracle struct. So I'm treating this as one formatting pass across the benchmarks and tests, not a targeted edit.

I'll reformat to match what the formatter produces rather than hand-picking a style. That means opening braces on their own line for functions, expanded short function bodies, operators leading wrapped lines and aligned under the expression, and arguments broken after the format string. The one condition I have to watch is the 60000 ms timeout loop: it must wrap without changing how its `&&` and `||` group. Nothing semantic should move. The check for this pass is that everything still builds, the tests still pass, and running the formatter again leaves the files unchanged.